The hand-worked column fixtures (column (a), the 30 x 30 rectangular one, and column (c), the circular one) are written out separately in the column-check tests and the column-listing tests, and the copies have already drifted. The listing copy omits the cover index, and its circular column uses a rounded bar spacing instead of the computed one. I want one shared definition that every column test uses, so the listing and the check are exercised on the same input. I also want the axial safety coefficient, (Nc + U)/N with no value when there is no axial force, to be checkable on its own.

Right now the column-check test file defines its own `kArea16`, `PilarA()` and `PilarC()` in an anonymous namespace. The listing test file has a second `kArea16` and a second `PilarA()`, and it builds the circular column inline by mutating column (a). The two `PilarA` copies disagree. The listing one never sets `indice_recub = 3` and leaves `Md2` at whatever `EntradaPilar` defaults to. Its circular variant sets `separacion_barras` to 0.1257, while the check tests use 0.24 * pi / 6. Nothing catches this, because each file is self-consistent. The real risk is that a listing expectation silently reflects different input from the check it is meant to mirror.

The fix is to move both fixtures, with their worked-arithmetic comments, into the shared test helper header next to `EdificioPilares()`, inside the `prueba` namespace that already holds `PaqueteMsgPrueba`. The header needs `concrete/pilar_entrada.h`. Because it is included from several test translation units, the functions become `inline` and `kArea16` becomes `inline constexpr`. I keep `PilarC()` built on top of `PilarA()` so the "same ties and cover" relationship stays explicit.

In this file every `PilarA()` and `PilarC()` call becomes `prueba::PilarA()` or `prueba::PilarC()`, and the local definitions go away. The hand-worked numbers don't move, since the shared version is exactly the one this file already used. In the listing tests, switching to the shared fixtures changes two inputs: the cover index is now set, and the circular spacing is now the computed value rather than 0.1257. I still need to check whether any listed line prints the cover choice or the bar spacing. If one does, its expected string has to be reconciled with the canonical input rather than the other way round. While touching that file I'd rename the one-letter alias `L` for `LineaListadoPilar` to something clearer, such as `LineaP`, so it can't be confused with anything a shared header brings in.

Separately, `Calc_Pilar` computes the axial coefficient inline. It checks `if (N != 0.0)`, sets `coef_axil_calculado`, and assigns `(CapHormigon + CapArmaduraTotal) / N`. The compression-helpers header says those pure functions are shared by the column check and the section checker, so this formula belongs there too. I'll add a function returning `std::optional<double>` that is empty when N is exactly zero and holds (Nc + U)/N otherwise. `Calc_Pilar` then sets the flag and the value only when the optional holds something. Returning an optional rather than a sentinel keeps the "no axial force" case explicit, and that is what the ">10" text and the EHE-08 limit of 100 already key off.

On edge cases, the zero test stays an exact comparison with 0.0, as before, so behaviour for N = 0 is unchanged. Negative or tiny N still divides, as it does today. I'm not changing that here, and the NaN sweep continues to cover odd inputs through the shared fixtures.

Tests should pin down three things. The standalone coefficient should give (150 + 32.974)/62.85 ≈ 2.9113 to 1e-4, which matches the cN the hand-worked case (a) already quotes, and it should return nothing for N = 0. The existing column tests, including the Nd = 0 case expecting ">10", should pass unchanged through `prueba::` fixtures. The listing tests should pass on the shared circular column.